Two text-drawing quirks need fixing. DrawText with empty text, DT_SINGLELINE and DT_VCENTER should return a height of 0, since nothing is drawn. Control characters such as 0x01, 0x1F and 0x7F in text should show nothing and take no width, so layout and measurement stay correct.

In DrawText, once layout is done, the only early return of 0 is when the dc has no target. Otherwise it goes on to position lines, and for DT_SINGLELINE it computes a vertical offset. With empty text the layout has no lines, yet the call probably still reports a nonzero height, because the vertical-centering path assumes at least one line exists. The simplest fix is to widen that guard so it also returns 0 when layout.lines is empty. That covers every format combination, not only DT_VCENTER.

For control characters, FontFace::RenderGlyph looks up the character index and falls back to 0xFFFD when the font lacks the glyph. So control code points probably come out as replacement glyphs that have width. I'll return early from RenderGlyph for cp below 0x20 and for 0x7F through 0x9F. The glyph then keeps its empty state, which is presumably zero advance and no bitmap. That needs a check against how Glyph is default-initialized. Handling this at the glyph level, not in layout, means width measurement and drawing both agree. One thing to watch is that \n and \r are below 0x20 too. Line breaking probably treats them before glyphs are looked up, and the existing line-break expectations should confirm that. The tests should pin down that DrawText returns 0 for empty vcentered single-line text, and that Width of "a", then 0x01, 0x1F, 0x7F, then "b" equals Width("ab").